The fake SocketCAN kernel used in tests only logs each write as its CAN id and length, so a test cannot see the payload of the frames that actually went out. The shared family contract tests need the full frames a SocketCAN device put on the bus, so that SocketCAN can be checked the same way as the other families.

Right now `FakeSocketCanSystem::WriteFrame` records "write:<can_id>:<len>" in `calls`. It refuses a frame longer than `CAN_MAX_DLEN` and, when `txqueue` is set, every write once `queued` has reached that count. Otherwise it bumps `queued` and reports success. The frame itself is never kept. A SocketCAN bench for the family contract has to report what it sent as text built from id, extended flag, length and data, and the call log cannot supply the data bytes.

I plan to keep every frame the fake accepts in a public `sent` vector, appended only after the refusal checks pass. That way refused frames, whether oversized or hitting a full queue, stay out of it, which matches what a real bus would have seen. I am keeping the string format of `calls` unchanged because existing tests assert on it. A test should check that a refused write leaves `sent` unchanged.